The calls category reads only the phone's call log (CallHistory.storedata). The newest calls sit in CallHistoryTemp.storedata until the phone moves them into the log, so they are missing from the results today. Both stores should be read and shown as one list. Calls the phone has already moved must appear only once. Stale deleted rows must not come back as deleted calls.

Today PeopleReader opens a single CCallHistoryDB on ownPath_, and ResultList returns that store's Calls(). Any call still held in CallHistoryTemp.storedata is never seen. Opening the second store is simple. What is hard is merging the two. When the phone moves a call into the log, the same call can show up live in both stores. It can also leave a deleted copy behind in the temp store. So I am adding a header-level function that takes the stores in order and returns one list, matching calls by CallKey (time plus address). I am not dedupe-ing inside each reader, because the rule depends on every store at once.

The rule works like this. A store's own live calls are all kept. A live call is dropped only when an earlier store already has it live. A deleted call is kept only if no store has it live and it has not been listed already. Deleted calls come first, then live calls, in store order. With one store the result must equal that store's own list, and with no stores it must be empty. Both cases are worth pinning down in a test, along with a moved call and a leftover deleted copy.

Locating the stores also needs care. An unreadable call log still fails the whole lookup. If the log is missing, the newest-calls store alone should still work.